When ICE connects but the remote side never finishes the DTLS handshake, a link in the media conference just stays "linking" while the handshake keeps retrying with back-off, and the application never learns that it failed. Such a link should instead go down like any other failed link once a set-up limit after the peer's answer runs out. The application should be able to change that limit.

Right now MediaConference::link fills in the per-link settings with the fingerprint, the dead-stream timeout (converted from ms to seconds) and the audio stream options. Nothing bounds how long a link may take to come up. The dead-stream timeout probably only applies once media is flowing, so a handshake that stalls after ICE passes leaves the link pending for as long as OpenSSL's retransmission back-off keeps going. I'll add a set-up timeout in the same style as the existing ones: a defaultLinkSetupTimeout constant of 10000 ms, counted from the answer, an m_linkSetupTimeout member, and a getter and setter next to earlyCandidatesTimeout. link() then passes it to settings.setupTimeout in seconds, the same way deadStreamTimeout is passed. The link settings side still has to start the timer when the answer arrives, arm it, and report a down whose message starts with "Set-up time-out". I'll need to check that the timer is cancelled when the link goes up or is unlinked.

The test should use an answering peer whose DTLS and SRTP are torn down after it answers, so ICE reaches Connected but DTLS never completes. On the test clock, a run of one second less than the default should bring no down event. One more second should bring exactly one down with that message prefix, and there should never be an up.